The filter/sort bar test is checked at 96 and 192 dots per inch only by compiling it twice, with the resolution fixed at build time. We want a single test binary that can run at either resolution, chosen when it is run, so the high-DPI check needs no second executable.

Today the test reads PARCELO_TEST_DPI as a preprocessor macro, defaults it to 96 when it is undefined, and bakes it into a constexpr kDpi. S(), the helper that scales lengths through ScaleLength, is constexpr too. A second build has to define the macro as 192. I'd rather read the resolution from the environment at run time through a shared TestDpi() helper in the test support header. It takes PARCELO_TEST_DPI and falls back to 96 when the variable is missing, not an integer, or not positive. Because the value now comes at run time, kDpi becomes a plain const and S() a normal function. Any use of S() that needs a constant expression will break, so I probably need to check the rest of the file for that.

The environment setup also has to stay consistent. When QT_SCALE_FACTOR is set, PrepareShellEnvironment should leave PARCELO_DPI unset, the same as it already does for PARCELO_TEST_AT_DESKTOP_SCALE. The build files that produce the second executable probably need to change so they register a second run with the variable set to 192. A test should confirm that the bar's measured geometry matches S() at both resolutions.